When a clue marks itself as an abbreviation of a single spelled-out word, such as "telefoon (afk.)", and the grid slot is shorter than that word, the solver does not offer the leading letters of the word as an answer. A three-letter slot for "telefoon (afk.)" should yield TEL, and "prof" should likewise come from "professor". Such cut forms are only guesses, so they should appear only when the word table actually holds them. A four-letter slot for the same clue should give nothing rather than an invented "tele".

Today takeAnalysis only stores the ClueAnalysis and collects the verb forms its terms call for. An abbreviation clue whose analysis spells out one word therefore produces candidates only through the meaning, hint, shared-translation, abbreviation and definition paths. When the dictionary lists no abbreviation for "telefoon", nothing proposes "tel", although the answer is just the word cut to the slot's length. The analysis already carries the `abbreviation` flag and `spelledOut`, and the search pattern carries `exactLength` and `length`, so the candidate can be built right there.

I'll add the candidate only under narrow conditions. The clue must be an abbreviation with exactly one spelled-out word, the pattern must have an exact length of at least 2, and the word must be strictly longer than that length. Otherwise the "cut" would be the whole word, or a single letter. The candidate is the folded left part of the lowercased word. It must pass `fits`, and its score comes from `abbreviationFit` against `spelledOut`, scaled by 10 and stored in `perTerm[0]`.

Such a candidate is invented from the clue itself, the same as a word taken from the clue word's own definition. That path already has a rule in rankCandidates: a `fromDefinition` candidate with no meaning, hint or shared support is kept only when counting is on and `inTable_` holds it. Rather than adding a second flag with a copy of that rule, I'll rename `fromDefinition` to `guessed` and set it for both kinds of candidate, so one rule covers both. A separate `truncated` flag lets ranking report a cut word as `Hit::Kind::Abbreviation`. I leave `abbreviation` itself unset on purpose, because `guessOnly` excludes candidates marked `abbreviation`, and setting it would skip the word-table check. If meaning or hint data later back the same folded word, the shared `candidates_` entry drops out of `guessOnly` naturally.

The header declaration changes with it: `fromDefinition` becomes `guessed`, and `truncated` is added. Tests need "tel" in the word table. A "???" slot with "telefoon (afk.)" should return TEL. A "????" slot with the same clue should return nothing, which shows that "tele" is dropped because the table lacks it. The existing "peinzen" rows should pass unchanged under the renamed flag, confirming that the definition path behaves as before.